Reading a VCT header or drawing a VCT preview from a path that is not a regular file misbehaves. A folder should simply be refused, and a device like /dev/zero can block or read forever instead of failing. Both should fail quickly.

Today LineReader fopens any path it is given. A directory may open and then fail on read, and a character device such as /dev/zero never reaches an end. It also contains no newline, so next() keeps treating the input as an overlong line and keeps reading to find where that line ends, which never happens. read_vct_header and PreviewVct only ever need the first line, so that endless skip serves them nothing.

I'll make the constructor open the file only when std::filesystem::is_regular_file says yes, using the error_code overload so it doesn't throw. That leaves is_open false and both callers bail out. I'll also give next() a seek_end flag, default true. When it is false, next() returns Overlong at once instead of skipping on. Both first-line callers pass false, so an overlong header stops quickly. The deleter becomes a small functor, since file_ is now reset after construction rather than built with fclose. Tests should show that a directory and /dev/zero are rejected by read_vct_header, and that PreviewVct on /dev/zero returns false without drawing.